Following a game re-downloads its record every round, even when the source has not changed. The download already keeps its connection from one round to the next, but nothing else it learns about the address carries over. An unchanged record should not be sent again. If the server says nothing changed, or sends identical content, the follow should keep the last good record. This saves bandwidth and load on the sites being polled.

Right now TFollowFetch holds only a TPageFetcher. Each round Download calls FetchLines(url) and rebuilds the reply from Lines(). That is a plain fetch: validators from the last response are not sent back, so every round pays for the full body. The object already lives across rounds to keep its connection, so it is the natural owner of per-address memory. I'll give it a second member, a TFollowState forward-declared in the header and held by unique_ptr. This keeps the header light, and the defaulted destructor in the source file will see the full type. Download will call FetchFollowLines(url, *state_) instead, with the state stored next to the fetcher and not inside it.

The main edge case is a 304 or a body equal to the last one. In that case Lines() has to keep the last good lines so the reply is still the full record. A test should check that a second round against an unchanged address yields the same bytes. It should also check that a changed record comes through in full. I'll tighten the class comment to match, and reword the EndingWinner comment to point to EndsGame and to allow 0 meaning the winner is not known.